The record for an event as written in the model is called `EventSpec`, and the console model keeps its list in `event_specs`. The name says little about what the record is, and it reads oddly next to the compiled `ModelEvents`. Rename it throughout, to a name front ends can use, so the three layers read clearly. Behaviour must not change.

Right now `ConsoleModel` keeps `std::vector<EventSpec> event_specs` next to the compiled `ModelEvents events`. The reader entry points `read_model_sections` and `read_constants` take an optional `std::vector<EventSpec>*` that defaults to nullptr. The three-layer comment in the events header describes `EventSpec` as the event as written, with every expression kept as text. I'm going with `EventDefinition`, which says that directly. I'm doing a straight rename rather than adding an alias for the old name, so one name stays in use. To help front ends written against the first version, I'll add a short API note to the header saying the record and the console model's member were renamed and that nothing else changed.

The rename has to reach every use. That means the struct, the `ConsoleModel` member, both reader declarations and their definitions, and `read_event_section` with its local records. It also covers `describe_event_error`, `ModelEvents::compile` (I'll rename its `specs` parameter to `definitions` to match), the loader that passes `&model.event_definitions`, and the model description listing. The Python and MATLAB bindings probably build these records too, so they still need a look. Existing tests should pass unchanged apart from any renamed references. In particular, the "Events:" listing from `describe_model` and the `describe_event_error` message text should come out identical.